Today the Quelbor object keeps each joint's motion state in about fourteen parallel per-key tables: target angle, speeds, acceleration, frame counters, pending values and so on. Its mover state is a public field that anyone can write, even though it is supposed to change only through SetMoverState. The test-side joint state also uses different field names (target, elapsed, current) from the object's own names. I want each joint's state read as one record by key. I want the mover state readable but not writable from outside, and one consistent naming. That keeps snapshots, restores and tests from drifting apart.

Right now Quelbor exposes moverState as a public int32_t with only a comment saying it changes through SetMoverState. The debug check in that setter is bypassed by any direct write. The per-joint data is split over separate JointTable members, so copying or comparing a joint's state means touching every table, and forgetting one is easy. The test helper's JointState meanwhile spells the fields target, elapsed and current. So the sizes test here reads s.q().acceleration[66] off a bare table and compares s.State(12).target.

I'll move the state into a private moverState_ with a const MoverState() getter. SetMoverState stays the only writer, and a release build will refuse an illegal change instead of only stopping a debug one. The joint tables collapse into a single JointStates value holding a JointState per key, exposed through Joint(key), Joints() and RestoreJoints(). I prefer this to keeping the tables behind getters. The whole state then copies as one value for a snapshot and goes back in one assignment, with nothing to keep in step. primitiveIds stays a separate JointTable because it is filled when the primitives are opened and is not motion state. The JointState fields take the object's names (targetAngle, elapsedFrames, currentAngle), so the tests' e2e::JointState alias disappears where files pick up the shared type.

In this file the reads become q().MoverState(), q().Joint(66).acceleration and State(12).targetAngle. The expected values stay as they are: 0x4443 / 100.0 / 15625.0 for the four-byte mover message, and 22.22 with batchCache[5] equal to 2222 for a whole batch. The hot-path and batch tests need the same renames. Everything else that wrote moverState or indexed the old tables still needs a look. The tests should pin down that behaviour is unchanged by the restructuring.